On a large screen, such as 1920×1080, the code window still opens at its small design size of 339×239. That shows only a handful of script lines, while most of the canvas goes unused. I want the code window's default height to grow with the client area, so that a 1080-line screen shows at least 25 lines of script. It should never be shorter than its design height. "还原窗口布局" should bring that default size back. A size the user gave the window must survive later resizes of the main window. Writing code in a tiny box is needlessly cramped.

Today every tool window is created at a fixed design size. The code frame gets kCodeWindowSize (339×239) and keeps that size whatever the client area is. Its place is computed against the bottom-right corner, so the tests pin it at w − 339 − 10, h − 239. When the main window resizes, frames that still stand where they were placed follow the bottom edge, but their size never changes. On a 1080-line screen the code window ends up as a short strip in the corner.

The fix I want is a height share: the code window's default height becomes the larger of its design height and a percentage of the client area's height. The percentage lives on MainWindow as kCodeWindowHeightShare, set to 55. Taking the maximum keeps small screens exactly as designed and only grows the window where there is room. Width stays at the design width. The window stays anchored bottom-right, so its top edge moves to h minus the default height, and its bottom still meets the client area's bottom edge.

The header already moves toward a table of rows for the three tool windows. Each row carries a design size, a corner and a heightShare (0 meaning design height), along with DefaultSizeOf and LayOutToolWindows. I will hang the growth off that table rather than special-casing the code frame in PlaceToolWindows. That way the console and resource windows keep their fixed sizes simply by having a share of 0.

The tricky part is telling a default-sized window from one the user resized. Once the default height depends on the client area, a later resize would overwrite whatever the user chose unless I remember what the layout itself set. I plan to store the laid-out size on the frame (a "laidOutSize" property next to placedAt and keptOffset). When the client area changes, only a frame whose current size still equals that stored size is resized. Otherwise its size is left alone. RestoreDesignedLayout has to apply the default size again, not the raw design size, so that a window shrunk to 300×200 comes back tall and flush with the bottom.

For the tests, a small helper DefaultCodeHeight(h) that mirrors the max() formula keeps the expected values readable. The existing checks that hard-code 239 for the code window's height and position need to use it. That covers the initial layout, the follow-the-bottom checks at 700×500 and 800×600, and the check after the first-frame click. The high-DPI test computes the same thing with the scaled design height; there the console size check moves below the read of h.

I also want a test that resizes the code frame to 420×250, grows the main window to 900×700, and expects 420×250 to remain. A new test should set the window to 1920×1080 and count visible lines as the editor viewport's height divided by SCI_TEXTHEIGHT, expecting at least 25, and keep a screenshot of the layout. It should then shrink the frame, call RestoreDesignedLayout, and check the line count again. It should also check that the frame's bottom equals the viewport height minus one.